When a text box has fit-text turned on with EZ_FITTEXT, the font is supposed to shrink until the whole text shows. Often it does not shrink far enough. Boxes with long unbroken words, several paragraphs or blank lines still overflow, so the last line is cut off or a scrollbar appears. The size check should agree with how the box really wraps and spaces its lines, so fitted text fits every time. Calling EZ_FITTEXT more than once on the same box should still attach only one fitter.

Today TextFitter steps the point size down by 0.5 from the requested size, stopping above kSmallest. At each step it asks QFontMetricsF::boundingRect for the height of the whole plain text, word-wrapped into a rectangle. That rectangle's width is the viewport width less twice the document margin and 2 pixels. It stops at the first size whose height is at most the room. The trouble is that boundingRect does not lay text out the way the plain text edit does. The edit can break a word that is too long for the line. Each of its lines takes one full line spacing. The ink-based rectangle from boundingRect follows neither rule. So the estimate can come out shorter than what the box draws, and the fitter settles on a size that still overflows.

I will measure the way the box measures. I split the text on '\n' into paragraphs, as the edit's blocks are. I lay out each paragraph with QTextLayout, using WrapAtWordBoundaryOrAnywhere, at the available width, and count the lines. The height is the total line count times lineSpacing. The width should subtract edit_->cursorWidth() instead of a fixed 2, because that is the space the cursor takes. I also need a little slack, so the test becomes strictly less than the room minus one pixel rather than less than or equal. Rounding at the edge should not leave a scrollbar. Raising the fudge constants on the old call would not fix the long-word case, so I am changing the method, not tuning the numbers.

There are edge cases. An empty paragraph yields no lines from the layout, but it still takes one line in the box, so each paragraph counts as at least one line. A very narrow or collapsed viewport could give a width of zero or below, so I clamp the line width to at least 1. The floor at kSmallest stays as it is.

EZ_FITTEXT decides whether a fitter already exists with findChild<TextFitter*> over direct children. That check depends on how the fitter is parented and found by type. It is probably more robust to mark the edit itself with a property and test that. Tests should check that a box holding a single long word, or many blank lines, ends up with no vertical scrollbar after fitting. They should also check that a second EZ_FITTEXT call does not add a second fitter.